The C++ sources and Qt tests are formatted inconsistently. Some single-statement `if`s put the body on the next line without braces, and others keep it on one line. One short function body sits on its declaration line. Test tables run well past a sensible width. Access specifiers like `private slots:` are flush left in some classes. This makes reviews noisy and style arguments recur. I want the whole tree reformatted to one consistent, tool-enforced style so later changes show only real edits. Behaviour, output and test expectations must stay exactly as they are.

Today the decoding code in the `kiv` namespace mixes layouts freely. `ReadWholeFile`, `DetectEncoding`, `Utf8InPlace`, `Utf16InPlace` and `DecodeToWindows1252` mostly write a guard `if` with its statement indented on the following line and no braces. `ByteBuffer::Free::operator()` crams its whole body onto the signature line. The test files are worse: long `QTest::newRow` chains and `QCOMPARE` calls overflow the line width, `private slots:` is unindented, and there is a stray double blank line before the closing of an anonymous namespace. None of this is a bug, but every touched line invites a reformat, which buries real changes.

The cause is simply that nothing enforces a style, so each author followed habit. I'd rather not fix this by hand. Hand edits would drift again, and an automatic formatter gives one answer that anyone can reproduce. The settings I apply put short guard `if`s on one line with their statement, keep function bodies on their own lines, indent access specifiers by two, and wrap at a fixed column. Running it over the library sources and the tests in one sweep keeps the history clean: one purely mechanical change, then no more churn.

The alternative the code suggests is to brace every `if` body instead of collapsing it. That would change more lines and introduce tokens rather than just whitespace. Keeping the change whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison, and the compiled output should be unaffected.

The one place where whitespace is not entirely trivial is adjacent string literals in the tests, such as `"\xEF\xBB\xBF" "a\xFF" "b"` and `"e\x01" "f,..."`. The formatter splits these onto separate lines, one literal per line. That is harmless, because the compiler still concatenates them. What matters is that they stay separate literals. Merging them into one would let a hex escape like `\xFF` swallow the following `b` or `f` as another hex digit and silently change the test bytes. So I check that every such split keeps its quotes intact. I also confirm that wrapped `<<` chains in the data tables keep each row's columns in the same order. Long comments, such as the one about `realloc` in `ByteBuffer::resize`, should come through with their wording intact.

Beyond the decoding file, the reader, CLI dump and measurement-table tests are all affected. Other sources are probably touched the same way. I should look over the whole tree so that no file is left in the old style. Otherwise the next edit there reintroduces the noise this is meant to remove.

No new test is warranted, since no behaviour changes. The existing suite is the pin: the UTF-8 and UTF-16 decoding rows, the single-byte UTF-16 failure with its German error message, the golden dump output and the measurement-table schema string must all pass unchanged. A useful follow-up is a check that running the formatter over the tree reports no differences, so the style stays enforced.